The diagnostics log fails without a word in cases where a newcomer most needs it. If KDX_DIAG is set to something that reads as a switch, such as "1" or "yes", the library quietly creates a log file with that name in the working folder. If the named file cannot be opened, nothing is logged and nothing is said. An AddFront address with nothing after the scheme is dropped without notice. Replies that arrive before SetSpi are discarded without notice. Each of these should leave a clear line, on stderr or in the log, so people can see why they are not connected.

Today Start reads KDX_DIAG once and treats any non-empty value other than "stderr" as a path, then calls open with O_CREAT. A value like "1" therefore becomes a file named "1". If open fails, Start returns while Target is still negative, and the program gets no hint. Both failures happen before any log exists, so stderr is the only place left to say anything. I'll print one line there with the library name, the value and the reason, and state that the log is off. That means FindLibraryName has to run before either check, not after a successful open as it does now.

To tell a switch from a path, I'll refuse any all-digit value and a short list of words compared without regard to case: yes, no, on, off, true, false, y, n. I'd rather not refuse "anything without a slash", because a bare file name in the working folder is a legitimate choice. For an open failure, strerror(errno) gives the reason. I need <cerrno> for errno and <strings.h> for strcasecmp.

Two events are new to the log. FrontNotAdded is called from AddFront when FrontEntryOf returns null. It covers null, "" and "tcp://". The address goes out with %.64s so a long string cannot swamp the line, and a null address prints as empty. NoCallbackObject fires whenever a reply or notification finds no registered spi. It must be said only once, guarded by an atomic exchange, because every reply is dropped the same way until SetSpi. The header wraps this in a ReplyTarget template so each UserSpi.load() site can switch to it. The header comment also needs updating to describe the stderr line.

Tests should run each bad KDX_DIAG value in its own child process, since Start runs once per library. Each child should print the expected line to stderr and create no file. The cases are a path in a folder that does not exist, "1", and "yes". A second test should check the AddFront lines for "" and "tcp://", and that the missing callback object is named once a front connects with no spi registered.